The envelope-feed dialog, which shows a picture of how to insert the envelope, keeps its prompt in its own three-language array, and its OK button text and blank title are also set in its own code. This is unlike the other print windows, which now read their captions from the shared caption table. The Czech prompt is also wider than the fixed 165-pixel client width, so it gets cut off. The dialog should take its captions from the shared table like the rest, and it should show the whole prompt in every language.

At present the constructor of TPolohaObalkyForm holds a local kInsert array with the English, Slovak and Czech prompts. It sets Label1 from that array through InLanguage, hard-codes the "&Ok" caption on BitBtn1, sets a window caption of spaces, and finishes with SetClientSize(165, 200). That fixed width is the layout bug. The label sits in a QVBoxLayout column, and nothing grows the window to fit the text. "Obálku vkládejte takhle :" needs more room than 165 pixels, so the label ends up narrower than its size hint.

The other print windows, such as TTemplateForm and the reports child, are moving to ApplyCaptions from core/Languages.h, keyed by the form's class name. I'll do the same here and drop the Messages.h include. That means the "TPolohaObalkyForm" entries in the caption table have to carry the three prompts, the OK caption and the window caption. That table lives elsewhere and still needs a look to confirm the entries and the exact strings, including the original "evenlope" spelling.

For the width, I'll call ApplyCaptions before sizing and then take std::max(165, column->sizeHint().width()). The captions have to be applied first, or the size hint reflects empty labels. Keeping 165 as a floor means the shorter English and Slovak prompts leave the window as it was. The test should build the form in each language and pin down three things: Label1's text per language, BitBtn1 reading "&Ok", and Label1's actual width being at least its size-hint width.